Every analysis reading, such as a month or a year of takings by department, register, hour and payment mode, scans each journal record by record over all its days, so long periods read slowly. The journals already have a day index that can keep figures per day. The analysis should take its sums from figures kept there and read again only the records that cannot be added up ahead, such as payment gaps and long-detail references. Sums and the order of payment gaps must stay exactly as a full scan gives them, and changing the day start must still give correct business days.

Today add_analysis_journal builds PeriodKeys for the calendar days, then calls scan_period with a lambda that keeps sale lines and tickets other than "SCA". For each record it asks BusinessDays::day_of(date_text, time_text) for the business day and hands the record to sale_line or ticket. records_read is the number of records visited. So the cost of a reading grows with the records in its period, and the same days are read again each time. The journal day index can already keep DayFigures, and DayTallies holds counted units per date text, so the per-day figures can live there.

I plan a DayTallies subclass, AnalysisDayFigures, named by the day start. For each date text its add_records keeps keys for four kinds: sale lines by register and department slot, tickets by register, tickets by hour, and amounts by payment-mode code packed into three bytes with a marker bit. Each key carries an early flag. The business day depends on the day start, and one date text holds records of two business days, those rung before the day start and those after, so the flag is needed. I add a BusinessDays::day_of(date, early) so the reader can map each half. rung_early returns false when the day start is not positive.

Some tickets cannot be folded in ahead. An amount that is not a number, a "##FICA:" reference (the long detail file may change, and a remote register's references are not on this server), and a breakdown that does not add up or holds an entry with no number are all kept as record numbers. When the figures are read, those numbers are gathered across the selected days, sorted, and replayed through the normal per-record path. That way payment gaps come in the same order a scan finds them. The breakdown splitting that ticket() does inline moves into a shared split_breakdown, so the figures and the scan judge a breakdown the same way. A blank breakdown still counts as the whole ticket in cash.

Some edge cases need care in the tallies reader. For the local journal, a sale line whose register reads below zero only counts under lines_outside. The unreadable slot feeds amounts_unreadable. Slot 0 goes to lines_outside with cents. A remote journal ignores the kept register and books to its own remote register. Hours outside the day are left out of by_hour only, and the no-calendar-day value and days past per_day are skipped. A mode code that is not three characters wide packs to 0 and lands in other_modes. Records past the index, such as a last record cut short, are collected by update_day_index and added after the kept days, since they come last in the journal.

A second day start is the harder case. Figures kept for another start are useless. Rather than falling back to a scan on every reading, compute_analysis_sums calls keep_day_figures for the new start when the indexes keep figures but not this name. That reads each journal whole once more, and later readings cost only their days. For this to work, JournalDayIndexes needs keeps_figures(name), and keep_figures must replace the figures rather than add to them. Bringing the index up to date should also walk no day when the selection selects nothing. DayTallies moves from a map to a sorted vector with a faster varint path. The header comments on records_read and on compute_analysis_sums need updating too.

Tests should pin down that every sum except records_read is identical with and without kept figures. They should cover local and remote journals, a positive day start splitting one date text, payment gaps in scan order, long-detail references resolved at read time, a cut-short last record, and a change of day start that then rebuilds the figures.